A couple of lines in the adapter network-note test run past the project's column limit, which makes them awkward to read in side-by-side views and noisy for the formatter. They need rewrapping to the usual width, with no change to what the tests check.

In the AdapterNetworkNote test, the shared `none` vector and the "neither" case's expected-phrases list each sit on one long line. They are long mostly because of the Cyrillic strings such as "DNS-серверов у этого компьютера нет". Nothing is wrong with the behaviour. These lines just don't match the wrapping the formatter would produce, so any later edit nearby will pick up unrelated formatting noise. I'll break each list after an element and align the continuation under the opening brace. The strings, their order and the expected/not-expected sets stay exactly as they are.

The end-to-end SipAdapter test has an E2eExpectPageSays call already wrapped over several lines, so I'll rewrap that alongside, breaking after its opening parenthesis. There is no logic change, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, which confirms that no phrase was altered or dropped while wrapping.